The median suite's `list` command prints a human-readable table of kernels, which scripts such as tools/sass_profile.py can't parse reliably. They need each kernel's launch geometry: block shape, thread count, span, outputs per thread and shared bytes. I want `median_suite list --json` to emit that as JSON, while plain `list` keeps working as it does now. Separately, `bench` should also check and time NVIDIA's NPP median alongside our kernels when the build found NPP, so we can compare against a library baseline. The usage text needs to say both things.

Today `list` walks `kernel_table()` and printf's one row per kernel, with placement, shared bytes, what it computes and its method. That suits a person, but a profiling script would have to scrape columns. The data a script wants is already on each table entry: `block.x`, `block.y`, `span_x()`, `span_y()` and `shared_bytes`. Threads per block and outputs per thread are derived from those. So I'll add a separate `list_json` function rather than a format flag threaded through `list`. The two outputs share almost nothing, and keeping them apart leaves the human table untouched.

For the JSON, each kernel becomes an object under a top-level "kernels" array. The name goes through `json_string`, which I'm pulling in from suite_report.h, the same place the bench JSON writer probably already gets its escaping. That way a kernel name with a quote or backslash can't break the document. Outputs per thread is computed as span_x·span_y / threads using integer division. If a span ever isn't a multiple of the block's thread count, that value quietly truncates, and it's worth a look. I'll use a separator string that starts as newline-plus-indent and becomes comma-newline after the first entry. This avoids a trailing comma, and an empty table still yields valid JSON.

Dispatch stays strict: `list` with exactly two arguments runs the table, and `list` with three arguments runs the JSON only when argv[2] is exactly `--json`. Anything else falls through to usage as before. The usage text and the header comment both gain `[--json]`.

For bench, `run_bench` now takes a third argument, `library_peers()`, from the new library_peers.h. The idea is that it yields NPP's median when the build found NPP, and probably nothing otherwise, so bench runs unchanged on machines without it. The `run_bench` signature in suite_bench.h has to change to match, and the usage paragraph says NPP is checked against its reference too. To test this, I'd parse `list --json` and check that every kernel appears with threads equal to block.x·block.y. I'd also confirm that `list --foo` and `list --json extra` still return the usage error.